The interpolation factor goes wrong for extreme tuned bounds. Integer bounds that lie far apart, such as INT_MIN and INT_MAX, overflow or lose precision. Float bounds that are NaN or infinite yield a NaN factor that is reported as success. The factor should be correct across the whole int32 range. A factor that cannot be a number should be refused as a bad argument.

Today GetInterpolationFactor subtracts the int32 values x - lower and upper - lower first and only then converts them to float. With bounds as far apart as INT_MIN and INT_MAX the subtraction overflows. Even short of that, float rounding can merge neighbouring indices. GetInterpolationFactorF divides directly, so a NaN bound, or an infinite one that produces infinity minus infinity, gives NaN. That NaN goes into *out with PVL_OK. The equal-bounds check only catches lower == upper.

I use the shared SpanRatio and SpanRatioF helpers rather than widening to int64 locally. VfeTriggerRatio, the gamma configuration and the ASF Factor are switching to the same helpers, so every caller computes the ratio the same way. I still need to check that their declaration is reachable from here. The float result is rejected with PVL_E_BADARG when it is NaN (r != r), and *out is left untouched. Unlike some callers, this function does not clamp the result to [0,1], so out-of-range x still gives values outside that interval.

Tests should cover an INT_MIN/INT_MAX span with a midpoint x, which should give about 0.5. They should check that a NaN bound returns PVL_E_BADARG without writing *out, and that equal bounds and a null pointer still fail as before.